The app ignores Windows' accessibility settings. With a high-contrast theme on, it keeps painting its own palette instead of the system colours. A larger Windows text size leaves its fonts unchanged. People who rely on these settings get text they cannot read comfortably. The app should follow both.

Display today only exposes monitors() and their effective DPI. Nothing reads SPI_GETHIGHCONTRAST or GetSysColor, so the palette comes from the chosen theme alone. I want the capability to report the high-contrast switch plus the six system colours a high-contrast scheme is built from: window, window text, highlight, highlight text, gray text and hot light. I'll keep them as GDI values so they match the palette's r | g << 8 | b << 16 convention. I'm giving the new virtual a default body that clears the struct and returns false. That way test fakes and other platforms don't all have to implement it, and "cannot read" is distinct from "off". The Win32 override returns false when SystemParametersInfoW fails and otherwise fills every field.

Beyond this, I need a palette built from those colours that overrides the theme while it is set. Fonts have to scale by the text size, and selected rows need highlight-text. A startup refresh before fonts_create ties it together. Wine reports high contrast as always off, so the test can't rely on the switch. It should set the colours with SetSysColors, read them back, force the flag on, and check that background and title pixels take the system colours. Afterwards it restores the saved colours.